Building a self-organizing map, like the other networks, always takes its starting weights from one shared random generator. A caller who wants two maps built the same way, or a reproducible test, cannot hand a map its own source of randomness. The map's constructor should accept a random source and draw every starting link weight in [0, 1) from it. Separately, when a saved map's stream is too short for its rows and columns, the read error gives no hint whether this was a cut-short map record or a different kind of record. It should say which.

Today TSelfOrganizingNetwork's constructor calls BuildTopology, which makes each TSelfOrganizingLink with no arguments. That link's constructor lets the TAdalineLink base draw a weight in [-1, 1), then overwrites it with RandomRange(0.0, 1.0), and both draws come from the global generator. So no caller can steer where a map's weights come from. The Adaline, backpropagation and BAM networks are getting the same treatment: their constructors take a TRandomSource and call BuildTopologyDrawingFrom, while BuildTopology asks TopologyRandom() for the source to use for each link. I follow that shape here instead of passing a source into BuildTopology directly. BuildTopology stays a parameterless override, and the load path probably rebuilds topology through it too.

The link constructor has to pass the source to TAdalineLink(random) as well as to its own RandomRange. Otherwise the discarded base draw would still advance the global generator, and runs from one seed would depend on unrelated state. Keeping both draws per link also keeps the sequence the same as before, so that with equal seeds the weights come out as they do now. The rows-by-columns grid loop is unchanged: one link per input node per cell, in the same order.

For loading, LoadFromStream calls stream.Require for the kind byte, two counts, the rate and one minimal record per map node before it reads on. The map's counts come before its kind byte, so if Require fails, the byte that is next in the stream tells whether this really was a map whose record got cut. I catch EReadError, call detail::TellCountRefusedBeforeKindByte with NetworkKind(), and rethrow, so the error type callers see stays the same.

Tests should build two maps from equal seeded sources and check that their weights match and lie in [0, 1). They should also check that building a map leaves the global generator untouched. A truncated map stream should still throw EReadError, with the added context when the kind byte matches.